When the program is started with a relative image path, it shows and works on that path exactly as typed. A later handover can then resolve it against the wrong working directory. A first start should show the full path of the file the user meant, just as a second start handing over its image does.

Right now wWinMain passes ProgramArguments() straight to CMainDlg, so a relative argument such as "相对 路径.img" reaches the source path field unchanged. It is resolved against the process's working directory only when something later uses it, and that directory need not be the one the user started from. A second start hands its path to an instance started elsewhere. I want image paths made full once, at startup. That covers the single argument of a one-argument start and the /i and /o operands that RunCommandLine takes. The /d description and switch-looking or empty operands must stay as they are. To keep the choice of operands identical, I'll pull RunCommandLine's operand scan out so both sides share it, rather than writing a second scan. GetFullPathNameW goes behind a passed-in function, which lets the command-line tests use a fake prefix.

For this test, I'll create the image and change into its directory. Then I start with just the relative name and restore the old directory. The check is that IDC_SOURCE_PATH shows the whole path of the image.